The message box that says "Performance timer does not exist!" is still hard-coded in English. The rest of the program's messages are being made to show in the pupil's language. This last one should follow the chosen language too, so that no English text is left over.

At the start, runFrameLoop asks the host for the performance frequency. If the call fails or the frequency is not positive, it shows an English u"" literal in a message box with no owner and an empty caption, and returns 0. The other files move their captions and messages to the translation functions from words/Words.h. This literal was missed. The fix is to include that header and wrap the text in tr(), the same as confirmExit and the runtime-folder message do. tr() is used directly in those calls, so its result is probably a std::u16string that messageBox accepts.

The string is used once, in place, so it needs no trNoop constant the way the dialog refusals do. The caption stays empty as it is now. The Application constructor calls applyLanguage before this check can run, so tr() should already know the language here. That ordering is worth confirming. The new msgid must also reach the catalogue extraction. A test could fail performanceFrequency under a non-English language and check that the box text is the translated one.